The printouts of the simple analysis and the analysis without norms read their rows from scratch tables that an earlier run filled (ANPRODTEMP1, PRODUCTSTEMP). The number of database statements they need grows with the length of the menu. They also depend on a previous run having left those tables in the right state. I want the printouts to compute their rows straight from the stored rows of the analysed range, with a fixed number of statements however long the menu is. Printing should then be fast on large menus and correct without relying on leftover scratch data.

Today the header offers readDemand, which sums the quantities of each product of the last run's range and multiplies them. It also offers prepareMenuEntries, which rebuilds ANPRODTEMP2 from ANPRODTEMP1 and PRODUCTSTEMP, converting each row once. Both assume a run has just filled those scratch tables. That couples printing to the engine's side effects, and the per-row conversion means statement count scales with menu length. The benchmark comments already talk about counting SQL statements per run, so I want the printout rows measured the same way.

The plan is to describe the range explicitly and let the functions read what they need in a few batched statements. A PrintoutRange carries the analysis number, the AnalysisRange (day and meal optional), the WeightKind that picks the weight tables, and a flag for whether energy is taken after the waste share. That flag is on for the analyses with norms and off otherwise. productRows returns every composition row, meaning product rows and the expanded ingredients of dish rows held by their base's table, with grams for the whole group. menuEntries replaces prepareMenuEntries. It still fills ANPRODTEMP2, since other code probably reads it, but it now computes from the range. Both return a statement count alongside the rows so tests and the benchmark can assert it stays constant. In the implementation, the range condition gets its own placeholders per UNION branch, because the driver gives each placeholder one position.

The demand splits into two parts. demandOf builds demand from a vector of RangeProductSum, which the RangeProducts engine already produces. multipliedDemand applies the multiplier. I prefer reusing the existing sums to writing another grouped query, and it lets the collective demand across several analyses share the same path.

The edge cases are about matching the database's comparisons in C++. Names that differ only in trailing blanks are one product, as the database compares them, so I key by the name with trailing blanks chopped. Grams are summed over both bases and over every row a name stands in. A dish's ingredients count only if the dish table lists its name, and a dish stored twice in POTRAWY must count once. Recipe rows may name no product. Products missing from the chosen table, such as salt in the edible table, simply yield no composition row. The waste correction applies to a product only above 0.5 % waste, and to a dish's ingredients. people must not be 0.

Tests should pin down the product rows for market and edible weights, with and without waste correction. Dish kcal should come out as 250 g × (0.8 milk + 0.2 butter). The duplicate dish should count once, salt should be absent in edible weights, and the row order should be by name, day, meal and grams. The statement count should stay the same as the menu grows. The benchmark should time the engines together with their printout rows and the collective demand of ten analyses. Callers of readDemand and prepareMenuEntries in reports/ have to switch over.